The window tests drive the panel through a small homemade interaction helper that does its own clicks, key presses, waits and window showing. It duplicates what Qt's own test library already offers, with behaviour that may drift from real input, and every test file has to pull it in. I want these tests to show the panel, click its buttons, press keys in its fields and wait on conditions using Qt's standard testing facilities instead, so that the input looks like real operator input. What each test checks must stay exactly the same.

Right now this fixture pulls in InteracaoTeste and brings it in with a using-directive. Its tests call Clicar on the buttons and Mostrar(&painel) to show the window. They use Esperar with a predicate, and in one case a 10000 timeout, to poll until focus lands, the stamp's minute rolls over, or the timer's refresh fills the grid. SairDoEdit sets the focus on the interval edit, waits for it, sets the text and calls Teclar(Qt::Key_Tab) so that leaving the field applies the period. Every one of these has a direct counterpart in QtTest: mouseClick, keyClick, qWaitFor and qWaitForWindowActive.

I want to drop the helper instead of keeping it as a thin wrapper. A second layer over QTest adds nothing, and I'd rather every window test use the same widely known calls. Synthesized QTest events go through the widget's normal event handling. I expect a button click through QTest::mouseClick to still emit clicked and run the refresh synchronously, the same as before, so the assertions right after each click, on rowCount, the stamp label, the recorded boxes and the timer state, should hold unchanged. Because the new input may be more realistic, for example a click that also moves keyboard focus, some test elsewhere may see a small change in side effects. I should watch for that instead of assuming everything is identical.

The fixture owns painel, so I'll give it a parameterless Mostrar() that shows the panel, activates it and returns the result of QTest::qWaitForWindowActive. The tests keep writing ASSERT_TRUE(Mostrar()). Other fixtures that show different windows can keep their own version that takes a widget. Together with a header that includes QTest and no using-directive, each test file states plainly what it depends on.

In SairDoEdit I send the Tab straight to edt with QTest::keyClick, not to whatever has focus. This is equivalent because the function first waits with qWaitFor until edt->hasFocus(), and it fails the test if that never happens. The explicit target also makes a focus mix-up fail loudly instead of typing into the wrong widget. The OTimerAtualizaSozinho wait keeps its 10000 ms timeout, passed as qWaitFor's second argument, because the timer has to fire on its own. The other waits can take qWaitFor's default timeout, which I should check is long enough for the stamp's minute to change.

Other places need a look too. The sibling panel tests use Clicar, Teclar, Digitar, Esperar and a raw Mouse for header and cell clicks, and they need the same conversion. After that, InteracaoTeste itself can probably be removed along with any build entries that list it. The test target also has to link the Qt Test module for QTest to resolve.

I'm not adding new assertions here. The point is that the existing ones still pass under QTest-driven input. Manual clicks still refresh the panel and leave the timer running but disarmed. Tabbing out of the interval applies the period. The timer refreshes on its own within the wait, and no dialog boxes are recorded except where a test expects the truncation error.